The hostile-input tests cover extents whose product overflows, but not extents whose product fits yet is far too large to allocate. A sounding declaring thousands of frequencies, transmitters and receivers should make the converter stop with "Stop: error allocating space for arrays." and not crash. This should hold under the sanitizer build too. There the tests skip the memory cap today, so they cannot tell whether a refused allocation is handled like in the plain build or is turned into a sanitizer abort. The memory-limit checks need to run in both builds.

Today `address_space_limit` prepends `ulimit -v` with the given KiB to the converter's shell command, except in the sanitized build, where it returns an empty string. That exception probably exists because a sanitizer reserves a huge virtual address space and cannot run under a `ulimit -v` cap. The effect is that in the sanitized build the hostile-file tests run without any limit. The existing case "ExtentsWhoseProductOverflows" only exercises the overflow guard, which refuses before any memory is asked for. Nothing exercises an allocation that is representable but refused.

I want a case where a single sounding declares 7000 frequencies, 7000 transmitters and 7000 receivers, about 10 TB of arrays. That is huge but fits in a size type, so the request actually reaches the allocator. In the plain build, the 2 GiB `ulimit -v` makes it fail. In the sanitized build, ASan's allocator would by default report and abort on such a request. Setting `allocator_may_return_null=1` in `ASAN_OPTIONS` makes it return null instead, so the converter takes the same error path as in the plain build. I append to any existing `ASAN_OPTIONS` with the `${VAR:+$VAR:}` form rather than overwrite it, so options set by the environment survive. I could add a ulimit alongside the option instead, but ASan would likely still not start under it. The 10 TB request exceeds ASan's own maximum allocation size anyway, so no cap is needed there.

The generated file has to be well formed up to the allocation. The header line is "1", then the first frequency block with 7000 transmitters. The first transmitter line carries 7000 receivers, followed by 7000 blank lines. Then come 6999 one-receiver transmitters, then 6999 more frequencies, each with one transmitter and one receiver. Whether the converter reads everything before allocating or allocates early needs a look at its reader. Either way the expected console output is `notice(1)` followed by the allocation stop message. The exit status is left at the struct's default, which the other stop cases probably share as a non-zero value, and no "vask.out" should be written.

Even with null returned, ASan still writes a warning to stderr about the failed allocation. So the empty-stderr expectation in `StopsWithItsLineWithinTheMemoryLimit` has to hold only when not sanitized. The other assertions stay in both builds: console output, exit status and the absence of the output file. Those are what the new test pins down.